The wipe tool works out a volume's device node in several places, and they disagree. The free-space fill adds "/dev/" to a bare volume path, while the reformat and wipe-run steps pass the bare path through. Every wipe step should use one rule.

This file has its own deviceNodeOf, which targetOf probably relies on. It returns volRootDir() when that is set. Otherwise it returns volumePath() unchanged if the path is empty or starts with '/', and prefixes "/dev/" in every other case. reformatCommandFor and makeSureToWipeSelectVolume each repeat only the first half inline: root dir, else the raw path. So a record with no root dir and a bare identifier gives "/dev/sdb1" here but "sdb1" there. That mismatch reaches the eraseVolume arguments and the logged device.

I could fix the inline copies in the wipe-run code. That still leaves three versions that can drift apart. Instead I move this function into WipeVolumeScan, declare it in its header, and include that header here. A using-declaration then lets targetOf and any other callers in this file keep the unqualified name. The wipe-run sites call wipescan::deviceNodeOf instead.

The behaviour here stays exactly the same. A test should cover each branch: root dir wins, an empty path stays empty, an absolute path passes through, and a bare identifier gains "/dev/". It should also check that the reformat command now carries the prefixed node.